The setup.exe we build shows nothing of the product it installs. Explorer's Properties show no name, publisher, version or copyright, and it has no icon of its own. There is no way to say any of that in the project file. In [display], "title-position" takes only a bare number, which means nothing to a reader. The background bitmap check only looks for a "BM" start and cuts off a fixed header, so a bitmap the installer cannot show slips through. Wanted: a product "icon" and "copyright", readable title positions such as "top-left", and a clear message for an unusable bitmap.

Right now readProductSection reads name, publisher, version and the rest into InstallSettings. Those texts become code-page bytes for the installer's own screens. Nothing describes setup.exe itself. The key whitelist has no "icon" or "copyright", so a project that sets them is probably refused as unknown. In readDisplaySection, "title-position" goes through r.integer with a 0 to 255 range and nothing else. The bitmap check refuses a file of 14 bytes or fewer, or one not starting with 'B' 'M'. Anything else gets its first 14 bytes cut off and is stored as backgroundBitmapData.

For setup.exe's identity I want a separate SetupIdentity in the project, filled by a small readIdentity. The version resource holds Unicode, so these texts must stay as written and not pass through the code page the way s.productName does. Reading "name" a second time into a std::string is simpler than undoing the code-page conversion. The description is the product name plus " Setup". The icon is optional: only if "icon" is present and is text do I resolve it, read it with readSource, and hand the bytes to iconProblem. Any problem is reported at the "icon" node, naming the file. The build then has to apply the identity before buildInstaller runs. buildProject should copy options.stub, call giveSetupItsFace on the copy, and report a failure at the project path like the existing buildInstaller error. "icon" and "copyright" must join the allowed [product] keys.

For the title position I keep the number, since existing projects use it, and add names beside it. readTitlePosition tries the node as a string first and looks it up in a NamedValue table using the title constants from the installer's TitleLayout header. Both "centre" and "center" spellings map to the same value, and "none" maps to NoTitle. An unknown name is an error that lists the known ones through nameList. A non-string node falls through to the same 0 to 255 integer read as before. A missing key leaves s.titlePosition alone. The `value` local in readDisplaySection stays, because bitmap-size and stretch mode still use it.

For the bitmap, checking the magic bytes and stripping a fixed header is too thin. The installer needs the data starting at the info header in a form it can draw. I would rather have installerBitmap in BitmapFile do the parsing and packing, and return a problem text. The error then reads "the background bitmap " plus that problem, not a flat "not a .bmp file". The packed bytes go into backgroundBitmapData only when packing succeeds.

Edge cases: an "icon" that is not a string should give the usual type error from r.text, not a crash on the later node lookup. An icon file that cannot be read gets readSource's own error, and iconProblem is not reached. A project with no name still gets a description, just " Setup". The title position accepts a number outside 0 to 255 only as an error, as before.

Tests should check each title name, both centre spellings, an unknown name with its listed alternatives, and a plain number still working. The icon tests cover a valid file reaching project.identity, a broken icon reported at the right line with its name, and copyright and version kept as written, including non-ASCII characters. A bitmap that is not usable should give the new message. A good bitmap should be stored packed, and a built setup.exe should carry the version resource and icon.